In the fuzz harness, every value decoded from the seven-byte input header is declared together, except the number of moof copies. That one is worked out separately a few lines further down. I want it declared alongside the other header-derived constants so the decoding reads as one place, with no change to behaviour.

At the moment the harness reads a 16-bit moov length, a switches byte, and 16-bit moof_offset and media_bytes from a BeReader over the first 7 bytes. The copy count, 1 + (switches / 16) % 4, sits on its own line after moof is set up. It depends only on switches, so putting it in the same declaration as moof_offset and media_bytes keeps everything decoded from the header together. The value stays between 1 and 4 and keeps the type uint64_t.

I will fold it into that existing const declaration rather than add more header reads, because it is not a separate field. It is derived from bits 4 and 5 of switches. The later code still uses copies as before in file_end through saturating_mul. That is a pure reordering, so no test changes: any existing corpus should still build the same file_end and behave identically.